Converting a frame count to timecode with pulldown goes wrong when a large offset is passed: with frame 1 and an offset of INT_MAX, the sum no longer fits in an int. Such inputs should still give the correct wrapped timecode, here 12:06:28:08, rather than garbage.

The pulldown tests for timecodeFromFrameCount already check ordinary values and the wrap at 24 hours, but nothing covers an offset near the top of the int range. Video frame 1 plus an offset of 2147483647 is 2^31, one past INT_MAX. If the frame and offset are added as plain ints, that sum probably overflows before the division into seconds and the wrap at whole days. That is undefined behaviour and in practice gives a negative count. I want the sum, and every step that works on it, done in a wider integer type, so the modulo by days gives a valid time instead of a negative or garbled one.

The test should pin an exact expected value. 2^31 video frames, at the 30-per-second rate these numbers imply, is 71582788 seconds with 8 frames left over. After removing whole days that is 12:06:28, so the expected fields are 12, 6, 28, 8. I'll add this case next to the other pulldown conversions, passing INT_MAX directly.